Extracting an update currently hashes every written file with SHA-256 against the manifest. It also turns off libarchive's CRC-32 check. This is wasted work when the archive's bytes have already been proven against the manifest's digests, whether by pieces or by each entry's range. Files decoded from proven bytes should be trusted once their CRC-32 passes, without rehashing. The header's contract should say this, and should spell out what the permission rules refuse.

Today, when a manifest is present, the extractor sets libarchive's "ignorecrc32" option. It then proves each regular file's content. That happens either by hashing as the file is written (content_hash_ and proveContent) or by handing the placed file to verifier_, which reads it back and reports a mismatch from finish(). The header comment in ExpectedEntries promises "the content digest and size the manifest states". That duplicates work when the archive bytes were already checked against the manifest's piece or range digests before reading. I'll rely on that upstream proof instead. I'll keep the CRC-32 check on, because it is what separates a decoder fault from the proven input. I won't just keep hashing, since that rereads every file.

I need to rewrite the ExpectedEntries comment. It should promise size, link target and permissions, and state the precondition that bytes are proven first. I'll also expand safePermissions' comment: it refuses set-id, sticky, group and other write bits, applies the umask, and keeps the owner able to read, write and enter. In the implementation, the verifier, sha256 and content_verifier go, and listed files pass through keepProvenFile. Tests should pin two things: a corrupted entry still fails via CRC, and a size mismatch or missing entry still fails.